Find Ticket behaves differently depending on where it is used. The desktop window trims the typed id and retries it in upper and lower case. The other caller passes the text through untouched, so a pasted id with a trailing newline or an id typed in the wrong case is reported as not found. Both places should trim surrounding white space and tolerate letter case. They should still prefer an exact match, and they should agree on which ticket is returned when stored ids differ only in case.

Today LoadTicketByDisplayId does an exact lookup. The main window works around that: it trims the text, then tries the text as typed, in upper case, and in lower case. That misses mixed-case stored ids such as "Abc-103" typed as "abc-103". When several variants exist, the result also depends on the order of the tries. The other FindTicket caller gets none of this. I'll put the logic in the store layer, next to the loaders, as one function both callers use. It trims spaces, tabs, CR and LF from both ends, tries the exact id first, and otherwise runs a query with COLLATE NOCASE and ORDER BY rowid LIMIT 1. That gives a deterministic first match, which guessing case variants cannot. The record is reset before the fallback so a failed lookup leaves no stale data. Prepare, bind or row errors return false, as the rest of the file does.

A test should pin this down with rows 'Abc-103', 'abc-104' and 'ABC-104'. Padded and re-cased input must find ticket 1. An exact 'ABC-104' must beat the earlier-inserted 'abc-104'. Other casings must return the first row. A prefix like 'abc-10', an empty string and an all-blank string must find nothing.